The engine dialog has no way to choose an engine's editorial rules, so every engine behaves as plain. I want a rules choice in the engine editor that is reset to plain when the editors are cleared, and that locks and unlocks together with the other engine fields. Then an engine that is not being edited cannot have its rules changed by accident.

Right now resetEngineEditors clears the name, symbol and template, forgets m_loadedEngine, locks the editors and disables Save and Delete. setEngineEditorsLocked switches the line edits and spin boxes to read-only as a group, and the comment above it counts seven widgets. The engine form is getting a comboBoxRules whose item data holds the stored rules identifier. Edit sets it from the engine's values, New resets it, and editorValues reads it back. So this file also has to reset it and include it in the locking. Otherwise a stale rules choice would survive a reset, or could be changed while the other fields are locked.

A QComboBox has no read-only mode, so I lock it with setEnabled(!locked) and note why in a comment. I reset it with setCurrentIndex(0), the same way New does, on the assumption that index 0 is plain. That assumption still needs a check against how the form fills the combo. The comment's count becomes eight. A test should confirm that after a reset the combo is at index 0 and disabled, and that unlocking enables it.